The Linux junk scan hands every found item to the main queue on its own, so categories with many small items, like thumbnails, developer caches or rotated logs, flood the main queue with tiny tasks. Items should arrive in groups, with each still reported to the delegate individually.

Today postItem wraps a single JunkItem in one post call, and the offer lambda in scanLinuxSystem calls it once per candidate or per part left around exclusions. Each call is a separate hop through post, and so a separate main-queue task. I'll replace postItem in the class with postItems, which takes a vector and returns early when it is empty. Inside one posted closure it loops and calls junkFileFinderFoundItem for each item, so the delegate's interface stays the same. The alternative of a new batch delegate method would force every delegate to change, and that isn't needed.

The offer lambda fills a batch and flushes it once it reaches kBatch, then flushes again at the end. When the scan is interrupted it returns early, so the partial batch is dropped, which probably fits a scan that is stopping. While I'm here, URL construction can use candidate.folder instead of calling lstat, which removes urlOf and the sys/stat include. Tests should check that every item is still reported in order, that no empty post is made, and that nothing is delivered after a stop.